At a raised screen dpi, the palette dialog's cancel button falls below the bottom of the form with its caption cut off. The colour cells also stay small next to the larger text. The dialog should scale with the screen's text size, so that every cell and the whole button show. Moving the pointer over a cell must still select that cell.

Today the form and the cancel button are sized and placed in fixed pixels meant for 96 dpi, for example a top of 136 and a left of 4. The cells use the static CellPitch of 16, with 15-pixel rectangles. The button's caption, though, uses the screen's font, so at a higher dpi the text outgrows the layout. I plan to read the screen's PixelsPerInch in the constructor and, when it isn't 96, call ScaleBy(ppi, 96). ScaleBy would also scale the form's font, which already follows the screen, so I save Font()->Height() before the call and set it back afterwards.

CellPitch is a public constant and is probably used elsewhere, so I keep it as the 96-dpi value. I add a private member, cellPitch_, that holds the pitch scaled with MulDiv. Painting and hit-testing in MouseMoveSelect must both use cellPitch_, and the rectangle size becomes cellPitch_ - 1, so drawing and selection stay in step. The guard on vcl::Screen being null falls back to 96. A display test should find each cell by its colour, check that the pointer at a cell's middle selects it, and check that the button lies inside the client area with its caption whole.